When saving several output files together fails, each layer reports the failure its own way. Some use an optional string, some an empty-or-filled string, and one discards the message entirely. The case-file writer is the worst case: when saving fails it drops the real reason (for example a symlink target, or a write error with its number) and prints only a generic "could not save, original unchanged" line. I want the all-or-none file writer to report success or failure through the same status type the rest of the code uses. Every save failure, case files included, should tell the user the actual reason.

Today StagedFiles signals failure with std::optional<std::string>, where an empty optional means success. SameFileTwice, WriteTemporary, KeepAside and Commit all follow that rule, and CannotWrite builds a bare string. Commit chains the steps by checking `if (failure)` before each loop. When something has failed, it appends the "同時に保存するほかのファイルも保存していません。" note, but only if more than one file was staged, and then appends whatever PutBack reports, mutating the optional in place. The convention reads backwards: a truthy value means failure, and it doesn't match the status object that callers such as the case-file reader are being moved to.

Callers show the cost. The study and export commands hold a std::string error, call `files.Commit().value_or("")`, and test `error.empty()`. The batch runner unwraps with `std::move(*error)`. WriteCaseFile uses `!files.Commit()` as its success test and otherwise returns its own fixed message, "元のファイルはそのままです". That message throws away the specific reason Commit produced, and it claims the original is intact even when PutBack may have had more to say. I want Commit's own message to reach the user unchanged, so WriteCaseFile can simply return `files.Commit()`.

I'll make every one of these functions return Status, with Status::Ok() for success and Status::Error(message) for failure. CannotWrite returns a Status directly, so each `return CannotWrite(...)` in WriteTemporary and KeepAside keeps working. I could wrap the optional at the call sites instead, but then the backwards convention would stay in place and every caller would still need its own adapter. Changing the signatures in the header once is cleaner, and the header comments are rewritten from "empty when…" to "OK when…".

Commit needs the most care. I don't assume Status can be appended to in place. Instead I'll copy `failure.message()`, add the multi-file note under the same `staged_.size() > 1` condition, append PutBack()'s text, and rebuild the Status. That keeps the message order exactly as it is now. PutBack still runs only on failure, and the success branch is left alone. The early-exit checks in the three loops become `!failure.ok()`, so a SameFileTwice refusal still stops everything before any temporary file is written. In KeepAside, the early returns for a file that didn't exist before and for a hard link that succeeded both become Ok(). The rename fallback still sets movedAside before returning Ok().

Outside this file, the header has to include the status header. The batch runner's MakeOutputFolder and its calls to Commit and RemoveStaleDocuments move to Status, and WriteCaseFile's size-limit error becomes a Status::Error. The study and export commands switch to a Status variable. Their same-file refusal now goes through UsageErrorText with the command, replacing the hand-written help hints. The exact wording that produces probably needs a look so the hint text stays right. Any other caller of WriteCaseFile or Commit that still tests the result as an optional will stop compiling, which is useful because the compiler finds them for me.

Tests should cover these cases. Commit returns ok() when all targets are written. SameFileTwice returns an error whose message names both paths when they differ and only one path when they are the same. A failing multi-file commit includes the "ほかのファイルも保存していません" note, and a failing single-file commit doesn't. WriteCaseFile now surfaces the underlying reason, such as the write-error number, instead of the old generic sentence. The 1 MiB limit message is unchanged.